Resolving a Windows path to a host path does its own file-system calls and reads drive mappings straight from the process environment. It bypasses the host that the file table uses. Lookups therefore cannot be faked in tests, and each file of a unit rescans the same folder. Path resolution should go through the file table's host, and a unit's files should not repeat the same folder lookups.

Today the free function hostPath walks the Windows path. For each component, matchingEntry calls fs::symlink_status and fs::directory_iterator directly, and driveRoot reads QALESSON_DRIVE_<letter> with std::getenv. The FileTable already carries a Host, but the path lookup ignores it. A test host therefore cannot stand in for the disk or the drive variables. Opening a record's master and send files, which sit in one folder, also re-lists that folder each time. I'll move the work into a PathLookup class that holds a Host*. matchingEntry will use host.exists, host.folderNames and host.isFolder, and driveRoot becomes a member that asks host_->environment. The free hostPath stays for callers that want the system host and no memory.

I prefer an explicit cache with a forget() to an always-on one. The file system can change between units, and only the FileTable knows where a unit begins. FileTable gets a PathLookup member that is built from the same host, and setHost passes the new host on and clears the cache. lookUp clears the cache whenever no Append file is open, so a unit's first file, and any file opened outside a unit, sees the disk afresh. createFolder forgets after its lookup because folder contents change. The cache key is the drive plus the folder names as given, with a backslash for the current drive and nothing for the current folder. Tests should check that a fake host sees a single folder listing across two opens within a unit and fresh lookups after the unit ends. They should also check that drive mapping comes from the host's environment and that byte-form names still yield utf8Form.